When the several-containers planner runs as one step of a larger run, it keeps its own clock. Once its time limit passes it still plans the remaining containers one by one, so it can end well after the outer run should have ended. Callers also cannot tell how much search effort it spent. They cannot tell when the returned plan is only a partial one. An order needing an absurd number of containers just runs. The planner should never outlast the run it belongs to, should report its effort and whether the answer is complete, and should refuse oversized orders up front.

Today PatternPacker turns timeLimitSeconds into its own steady_clock deadline. After that deadline, packToFinish still runs a "quick plan" with kFinishingEffort and no time limit for every container left, so the finishing phase has no bound in time. The pallet loader hands the fleet planner what remains of its seconds, but never less than 0.1, so even the soft limit can land past the outer run's end. Shrinking timeLimitSeconds further does not fix this. That limit is soft by design: past it the planner keeps going to finish the answer. What is missing is a separate hard end, so I am adding an optional end time to FleetControl using RunBudget's clock. RunBudget can then own the soft limit, the hard end and cancellation together. An empty endBy means there is no outer end. Cancel still wins and marks the answer to be dropped.

FleetResult needs new fields to go with this. effortUsed lets the caller charge the fleet run against a shared effort budget, just as the loader already charges the first stage. unfinished separates "stopped while planning its first full answer, here is what it had" from a plain timeout of the later search. tooManyContainers, with kMostContainers at 10,000, lets planFleet refuse before it starts instead of grinding.

planFleet itself has to set these fields, and the packer needs the new end checks. Callers and their tests need updating too. Tests should check three things:
- A near endBy makes the run return by about then and sets unfinished.
- An order needing more than 10,000 containers comes back flagged tooManyContainers.
- effortUsed is reported for a normal run.